When a Windows deploy folder on NTFS is updated or repaired from Release.zip, a package entry like "Docker/Root.env" names the host's own root.env. It is not recognised as a protected host file. An entry like "Docker/.env" also slips past the excluded "docker/" folder. Host env files and excluded components must stay protected no matter how the package spells them in upper or lower case.

Today lay_out_files checks the package's relative name against ROOT_ENV_FILE and COMPOSE_ENV_FILE by exact spelling. extract_release_files checks excluded_folders with a case-sensitive startsWith. On NTFS a differently cased name is the same file, so the host's env file can be treated as a new file and overwritten instead of being kept or merged. An excluded folder can also leak in. I'll give the header's LayoutOptions and StagingRequest a case_insensitive_names setting, defaulting to false, so Linux targets keep exact matching. Its value is copied into the package selection rule and the layout options. When the setting is on, a name that matches an env file regardless of case becomes the host's canonical spelling before the target path is built. The staging caller sets it when the backend doesn't deploy shell scripts, and the Release.zip repair path always sets it.

A wider rewrite, such as folding every path, isn't needed for this. The one remaining edge is a package holding two names that differ only by case, for example "docker/a" and "Docker/A". On Windows the winner would depend on extraction order, so I'll refuse such a zip on every system, keyed on toCaseFolded. Tests should cover three things: "Docker/Root.env" is kept or merged on a case-insensitive target, "Docker/.env" is dropped when "docker/" is excluded, and a zip with names that collide by case is rejected. On the default case-sensitive path, behaviour stays unchanged apart from that refusal.